The storage-read command of vm_usbcheck only counts bytes and times the read. It cannot tell whether the data that came back through the forwarded device is correct, and it disconnects as soon as the last read finishes. We need a `storage-digest` command that prints a checksum of the first MIB MiB, so a script can compare it with the known backing image. Both this command and storage-read should also be able to keep the device attached for a given number of seconds before disconnecting. That lets the server's handling of a long-lived, heavily used device be exercised and compared.

Today storageRead connects and configures the device, finds the bulk endpoints, and issues READ(10) commands through BulkOnly, kBlocks at a time, until mib * 2048 blocks are read. It adds up data.size(), prints the byte count and elapsed seconds, disconnects at once, and succeeds only if exactly total * 512 bytes arrived. Nothing checks the content. A transfer that returns the right length with wrong or stale bytes passes, and the device is never left attached after a large read.

Both gaps matter for checking the server side. Corrupt data from a buffer path that goes wrong, for example one whose buffers depend on the usbfs handle the transfer started on, would only show up as wrong content, not a wrong length. Problems that appear while a device stays connected after heavy traffic, such as a handle being revoked in the meantime, are probably never reached because the tool disconnects right away.

The read loop is already exactly what a digest needs, so I'll extend storageRead instead of copying it. It gets a digest flag and a holdSeconds value, both with defaults, so existing callers keep their behaviour. For the checksum I'll use OpenSSL's EVP interface with SHA-256, updated per chunk inside the loop, so memory use doesn't grow with MIB. The digest goes out through the existing line() and hex() helpers as "sha256 <hex>", and a script can compare it against the image's checksum for the same range. Because the tool now includes openssl/evp.h, its build needs libcrypto linked, and that still needs checking.

For the hold, the tool prints "holding" and then sleeps before the disconnect. The marker line lets a driving script know when the idle period starts, so it can act on the server during the window. That works only if line() flushes, which I should confirm. The sleep comes after the timing and the digest, so the reported seconds do not include the hold. A hold of zero or less skips the sleep entirely because the check is holdSeconds > 0. The exit code rule stays the same: the full byte count must be received. The digest is informational, and the script does the comparison. A failed READ still returns 1 straight from the loop, before any digest or hold.

On the command line, storage-read takes an optional fifth argument for HOLD, defaulting to 0, after the existing optional KIB with its default of 64. storage-digest requires MIB, KIB and HOLD all present (left >= 5) to keep its parsing simple. The usage comment at the top has to describe both forms. The server change that passes the row's usbfsHandle into allocUrbBuffer is what this tool is meant to exercise, but the tool itself has no need to know about it.

A test should run storage-digest against a device backed by a known image and check that the printed sha256 matches that image's first MIB MiB, using more than one KIB size so chunk boundaries don't affect the result. It should confirm that "holding" appears and that the disconnect comes roughly HOLD seconds later. It should also check that storage-read with only three or four arguments behaves exactly as before: no digest line, no hold, same exit status.